When the account windows are up, they have already loaded the game's interface library from the run folder. A launch then loads a second, separate copy of the same library. The launch should be able to use the copy the account windows already hold. When there is none, it should keep loading its own.

Right now LaunchLinks carries only the login-connection and process-ending hooks. When connect_launch sets services.interface_library, it always calls load_interface_library on the requested file. That builds a GameLibraryInterface which owns a fresh GameInterfaceLibrary by value. So a launch can never reuse a GameInterfaceLibrary the account windows already hold. Two live instances of one library means two sets of callbacks and two states.

My plan is to add an optional std::shared_ptr<GameInterfaceLibrary> to LaunchLinks, which means this header has to include gamelib/game_library.h. GameLibraryInterface then holds a shared_ptr. A new interface_library_over wraps an existing library, and load_interface_library becomes a thin wrapper over it. In connect_launch, a non-null link makes the launch ignore the path and wrap the shared library, on the assumption that the launch only asks for the run folder's library. A null link keeps the current per-path loading.

Tests should pin down two things: with the link set, the launch calls into the very instance the account windows hold; with no link, the launch loads its own, as today.